The fake's state lives in an exported global, reachable both under its own name and through a second local alias of it. Tests should reach it only through the accessor. That gives one name with internal linkage, and the lifetime must still outlast every exit handler a traced run registers.

Right now `nicifake::g_state` is a namespace-scope object with external linkage, and `nicifake::state()` returns it. The anonymous namespace then binds a reference, `fake`, to that same object so `record` and `next` can use a short name. Three names lead to one object, and any translation unit could bypass `state()` and touch `g_state` directly. I want the object itself to be the anonymous-namespace `fake`. Then I define `nicifake::state()` after that namespace with a qualified name so it returns `fake`.

The object keeps static storage and is still constructed before main, so the comment about outliving exit handlers stays true. That matters because a traced run's report may read it late. The header probably declares `g_state` as extern, and that declaration has to go. Any remaining direct users of `g_state` still need a look. The existing tests that assign through `nicifake::state()` and read `.calls` afterwards should keep passing unchanged.